The Linux tray app has no global hotkey yet. Launch reads the hotkey setting but ignores it, and shutdown has only a placeholder comment. Users want a key combination that looks up the callsign they have selected in any window, or opens the lookup prompt when nothing usable is selected. They also need a "lookup-selection" action they can bind in the desktop's keyboard settings, since on Wayland a global grab does not see every key. A changed combination should take effect right after settings are saved, without a restart.

Today AppDelegate loads the settings at launch, casts them to void, and leaves a comment where hotkey registration should go. In the header I plan to keep a unique_ptr to a hotkey::HotkeyManager backed by the X11 hotkey service. launch() wires its onTrigger to hotkeyTriggered(), and shutdown() unregisters it. runAction routes the new "lookup-selection" name to the same hotkeyTriggered(), so a binding made in the desktop gives the same behaviour as the grab. applyHotkey(keyCode, modifiers) is public so the settings path can swap the combination at once. It treats a code of 0 or less, or one above 0xFFFF, as no hotkey, because only a hand-edited file produces a code outside 16 bits. On Wayland I only log a hint pointing at the action; I do not try to work around it.

Capturing the selection means copying through the clipboard and reading the result back. That runs on a background thread in lookUpSelection() so the UI never blocks. Two triggers in quick succession must not interleave their copies, so captureMutex_ serialises captures. Trust is checked once in the constructor with queryX11Trust(), and I keep both the flag and the missing part for showAccessibilityAlert(). grantTimer_ polls for a grant made later, and relaunch() stops it. QThreadPool stays the last member so running lookups finish before the host is destroyed. Tests should pin down the key-code bounds, that the action is dispatched, and that captures never overlap.